When a period is closed for stock through a consolidation, documents and other sources dated in it should be refused only if they actually move stock that a consolidation would take in. Right now there is no way to make that decision per source, so a source dated in such a period cannot be judged by what it moves. A source that moves only non-stock items, "!" codes, zero quantities or consignment movements a consolidation leaves standing should follow the GL's closed-period rule alone. The refusal message and the named opening day should match whichever rule applies.

The closed-period checks come in two kinds today. CheckClosedPeriod and ClosedPeriodOpensOn apply the GL's own rule. CheckStockClosedPeriod and StockClosedPeriodOpensOn apply the stricter stock rule, which also counts a consolidation. No function picks between them from what a source moves, so a caller has to choose one for the whole source. That either blocks sources that touch no consolidated stock or lets through ones that do.

I'll add IsConsolidatedKindOfMove to decide for a single movement. It returns false when the quantity, qtyin minus qtyout rounded to 4 decimals, is 0, or when the trantype is an unconsolidated consignment code. Otherwise it reads the item's code and nonstock flag from stokdat by stkrecno. A missing item, a code starting with "!" or a non-stock item all count as not consolidated. CheckSourceClosedPeriod and SourceClosedPeriodOpensOn then choose the stock rule if any move qualifies, and the GL rule if none does. An invalid date gives an empty string, as the existing stock check does. One small point: the item lookup is a database read per move. So I first ask Closed.stockConsolidatedOn(Date), and where no consolidation covers the date I go straight to the GL rule without reading items. The answer is the same either way in that case, since the stock rule can only differ where a consolidation covers the date.

The moves must be the ones the source would write before closing drops any. PlanDocumentPosting calls ApplyClosedYear, which probably removes movements in the closed stock period. Judging from that output would hide exactly the moves that should trigger the refusal. So DocumentStockMoves copies the context, clears closed to a default ClosedYear, and returns the plan's stock. The header needs matching declarations. The callers that today pick one check for a document probably still need to be switched over, and I need to look at which ones.

Tests should cover each case under a consolidation. One item with a stock move is refused using the stock rule's message and day. Sources with only non-stock items, "!" codes, zero-net quantities or unconsolidated consignment codes fall back to the GL rule. An unknown stkrecno is not counted. A date with no consolidation gives the GL result. Also check that DocumentStockMoves still returns a move dated inside the closed stock period.